Alarms today ring every day at their time, and a snoozed ring is forgotten when the program quits or restarts. Users want to pick the weekdays an alarm rings on, with these choices kept across runs. A pending snooze should also survive a restart. A damaged or implausible stored value must not break anything: the program should fall back sensibly and say so on standard error.

The settings keys header declares per-alarm keys and readers for time, enabled, locked and text, and `all()` lists every key the program uses so that a damaged store can be cut back to them. Chosen days and a snooze instant have nowhere to live yet. I mean to add two keys per alarm, a days key and a snoozed-until key, and include alarmdays.h so the reader can return AlarmDays directly. Both keys have to go into `all()`, or the pruning of a broken store would wipe them. Days are written only once the user chooses, so an absent key means every day and old stores keep their behaviour. A value with no day in it also reads as every day, with a line on stderr.

The snooze is stored as ISO text in UTC rather than a QDateTime variant, which keeps the store readable and zone-independent. Reading it takes `now`. Anything unparsable, or more than a day ahead, is dropped with a message, since the clock may have been set back. A past instant is kept, so the ring can come late or be counted as missed. Writing an invalid instant removes the key. Tests should pin the far-future drop, the zone conversion to UTC, and the remove-on-invalid round trip.